The update run has grown into one class that does everything: it parses the info list, works out each entry's address and expected SHA-256, drives whole downloads and patches with their hashing, tracks progress, and installs into the game folder. The per-entry state sits in parallel arrays indexed by entry number, which makes the download and patch paths hard to follow, test or change. I want the run split into parts that can each be tested on their own. Logs, progress, refusals, failure cleanup and install results should stay exactly as they are now.

Right now `UpdateRun::useInfo` writes the info file, reads it back through `parseInfoFile`, and then builds several parallel structures. It normalises each entry's slashes to compute `m_urls[i]` and the `.from-` patch prefix, and counts `m_downloadCount`. When a signed list is present it fills `m_expected[i]` and refuses any fetched entry that the list does not name. After that it sizes `m_downloads` and `m_patches` by entry number. `startDownloads`, `startWhole`, `stagedRequest`, `downloaded`, `stopDownloads` and `installAll` all index these arrays. On top of that, `stopDownloads` knows each patch stage well enough to remove the apply output. Too much lives in one place, and nothing below the whole run can be tested.

I am splitting along the seams the code already has. The first piece is a pure planning step. `parseInfoBytes` parses the bytes already in hand, so the run does not re-read the file it just wrote. `planUpdate` then takes that list, the server base and the optional sums and returns planned entries, a download count and a refusal. `useInfo` calls `refuse` with that refusal when the plan is not ok. The second piece is a per-entry `EntryJob` that owns its staged copy, patch, installed hash, progress and stop behaviour, and reports back through one `Result` callback. The third piece is `GameInstall`, which takes over `installAll`, `makeMissingFolders` and `inStagingFolder` unchanged in behaviour. Its inputs are the planned entries plus a parallel list of staged copy paths, one gathered from each job. Staging gains `make`, `placeFor`, `patchOutput`, `drop` and a static `patchNumber`/`numbersFor` in place of the run's own helpers.

Jobs need shared access to the fetcher, files, staging, report, install, patch applier, crypto and server base. They also need the run's `step` wrapper and a progress hook. I am bundling these into one services struct built in the constructor. The fields that depend on state, the server base, `signedBy` (null when there are no sums) and the patch applier, are refreshed in `useInfo` before any job is made. The alternative would be to keep the arrays and just move functions out, but that leaves the index bookkeeping spread across the run, which is the real problem.

Ordering has to survive the split. Hashing of installed copies still goes one entry after another, in list order: `hashNext` walks from an index and stops at the first job that actually starts a hash, and that hash's completion resumes the walk and calls `startJobs`. `startJobs` keeps the old rules. It runs in list order, stops at a job still waiting for its hash (which holds back the jobs behind it), skips unfetched entries, respects `parallelDownloads`, and logs "Downloading file %1 of %2" with the plan's download count. The end condition becomes no running jobs plus `m_nextJob` at the end of the job list. I also guard both loops with `m_running` so that a hash finishing after a cancel starts nothing.

On failure, `jobEnded` takes the failure reason from the job instead of assembling it itself. A disk failure still goes through `stagingFailed` with the job's error and path, as `downloaded` did. The normal failure path keeps the old order: stop, `removeUnresumable` over `Staging::numbersFor(count)`, remove the info file, log the same "Error. Download of … failed (…); nothing was installed." message, and end. Removing records for unsigned or unbegun copies moves into the job. Cancel uses the same number set when jobs exist.

Tests should cover several things. First, that planning refuses an entry missing from the signed list with the same text as before. Second, that fetches start in list order without exceeding the parallel limit, and that a pending hash blocks the entries after it. Third, that a failed download leaves nothing installed and removes only what cannot be resumed. Finally, that install still reports skipped entries outside the game folder or inside staging, and removes each fetched staged copy.